The checklist app cannot be translated. Every message it shows is fixed English text. That includes the "not saved" warning and the notice about a conflicting copy left by a sync tool, along with its button. Some of these messages are also assembled from English fragments, such as "holds"/"ticks" and ", and ticks". Others pick the singular or plural by hand. A translator cannot render these sentences properly in a language with different word order or different plural rules. All user-facing text in the app should be translatable, with each message offered to translators as a whole sentence.

Today `store_items` builds its warning title and body with `QStringLiteral`, so that text never reaches a translation catalogue. `offer_conflict_copy` is worse. It uses a small `count` lambda that returns a Latin-1 singular or plural based on whether `n == 1`. It joins the two counts with a literal ", and ticks ", and then slots a verb chosen in code ("holds" or "ticks") into a template. Even if the pieces were wrapped in `tr`, a translator would get fragments whose grammar depends on English word order and English's two-form plural. The button labels "Add to List" and "Tick Them" are also bare literals.

For the warning, wrapping the title and body in `tr` is enough. The `%1`/`%2` placeholders already carry the file name and the failure text. For the conflict notice, I give up the assembly. Each count becomes its own `%Ln item(s) …` string passed through `tr` with the count as the plural argument, so Qt picks the correct plural form per language. Then I write out all three full sentences: holds and ticks, holds only, and ticks only. Each one names its verb and its connecting words, so translators can reorder freely. A single template with a variable verb would be shorter, but it would recreate the same problem. Translator comments (`//:`) explain what the count fragments and `%1` stand for, since the sentences are split across several strings. The buttons go through `tr` as well. The lambda that takes the gap again on click is unchanged apart from being reindented.

On edge cases: the sentence choice keys on `items && ticks`, then on `items`, so the notice assumes at least one of the two is non-zero. The caller presumably guarantees that, which I should confirm. When both are zero the ticks-only sentence would be chosen, with a zero count. Both counts are cast to `int` for `tr`'s plural argument. That is fine for realistic list sizes. The lacked-items fragment is only inserted into the text when its count is non-zero.

The same work has to happen across the rest of the app: the mail, export and print dialogs, the action labels and the undo/redo "Undo %1" entries. The undo command texts in the list-commands code need translating through `QCoreApplication::translate`, since those commands are not QObjects, and that includes the curly quotes around items. A test should check that the conflict notice reads correctly in all three combinations, with "1 item" versus "2 items", and that without a loaded translation every message reads as the old English text did.